The lesson editor and the new-lesson wizard still use opaque member and slot names such as ComboBox1Change, wwDBNavigator1InsertClick, wwDBLookupCombo2CloseUp and BitBtnPg1NextClick, plus capitalised widget object names. These names say nothing about what the handlers do, which makes the dialogs hard to read and maintain. The handlers, widget members and object names should be renamed to describe their purpose, without changing any behaviour.

Right now the LessonEditor header declares public slots named after generic component instances, ComboBox1Change and wwDBNavigator1InsertClick. There is also a private wwDBLookupCombo2CloseUp. Some members are terse, like navigator_, title_, author_, preview_, cornerButton_ and close_, and they don't say which widget they hold or what it edits. I'm renaming them after their intent. The slots become characterChosen, addLesson and backgroundChosen. The members become lessonNavigator_, lessonNameBox_, authorBox_, wordLevelList_, backgroundPreview_, topColorList_, middleColorList_, editWordsCornerButton_, editWordsButton_ and closeButton_, and the suffixes follow the control type: Box for edits, List for combos, Button for buttons. The same cleanup goes into NewLessonWizard, where the page handlers become stepOneNext and so on. I'm also adding a private lessonChanged(const QString &changedField) declaration alongside courseChosen. Its body and where it gets connected still need a look in the source file.

It's a rename, so the constructor wiring has to follow each identifier. That covers the connect calls and the navigator Insert action, and it applies everywhere the members are used. The object names move to lower camel case, for example "lessonNavigator", "courseList" and "lessonNameBox". Anything that looks widgets up by object name will break, probably tests using findChild or stylesheets, so I'll grep for the old strings. A test should find each widget by its new object name and check that the Insert action and the character and background handlers still fire.